The emulator directory lookup falls back to a build-tree path that is compiled into the program. That path does not belong in an installed binary. Programs that run from elsewhere in the build tree, such as tests, still need to find the emulator files. They should be able to point at them at run time.

Today defaultEmulatorDir tries three places in order: appDir/ruffle, appDir/../share/photoforKP/ruffle, and the compile-time PHOTOFORKP_EMULATOR_BUILD_DIR. It takes the first one that contains ruffle.js and returns its canonical path. The last entry bakes a build-tree path into every binary, installed ones included. It exists only so that tests, which do not sit beside the emulator, can find the files. I want to drop it and let those callers name the directory through an environment variable, PHOTOFORKP_EMULATOR_DIR, checked first. The installed and build-tree locations stay as fallbacks. The loop needs a QStringList, iterated with std::as_const, to avoid a detach.

The viewers module loader has the same baked-in fallback with PHOTOFORKP_MODULE_BUILD_DIR, so I am giving it PHOTOFORKP_VIEWERS_DIR in the same way. The build scripts probably still define the old macros, and the test setup has to export the new variables; both need a look. If the variable is set but the folder has no ruffle.js, the lookup falls through to the other candidates. A test should check that a set variable wins over the other candidates and that an unset one changes nothing.